The start-of-line test works out the ink of each music-font character it finds on a recording canvas: clef glyphs, accidentals, the tempo mark and key accidentals. The measurement lives privately inside that one test file. Other redraw tests now need to compare the inks that a drawing puts down, for example so that marks keep clear of notes. They cannot use this measurement without copying it. The ink of a music-font character should be measured the same way in every redraw test, from one shared place.

Today this test file defines a file-local `musicCharacterInk`. It looks up the glyph code with `MusicGlyphCode` from the op's font name and first character. It then takes a reference point half a box width across and half a text height down from the op's top-left corner, using `GlyphBoxWidth` and `MusicTextHeight` on a static 1×1 RGB32 image. Last, it moves the `GlyphInkBox` to that point. `InksOf` uses it for clefs, accidentals, the tempo glyph and music-font key text.

The shared redraw-test header is growing helpers for inks drawn on a canvas. It already has glyph lookups such as `GlyphsDrawn`, and ink collection is being added next to them. That collection needs exactly this character measurement for music-font text ops. So I move the function into that header in the `test` namespace as `MusicCharacterInk`, with the same body. Here I delete the local copy and call `test::MusicCharacterInk` at the four call sites.

I keep the measurement identical, still on a static default-resolution image. That keeps this test's expectations unchanged. A copy kept in each file would drift apart, which defeats the point of measuring inks the same way everywhere. The header needs the music font, char metrics and glyph painter includes for this. This file may now lean on them through the header, so its own includes probably need a look. This test's behaviour should not change at all. Its existing assertions pin that down. Any new ink tests will use the shared helper.